The loader now shrinks very large pictures while it reads them, where it used to refuse them. The test picture helpers cannot produce inputs that exercise this. They only build small 8-bit BMPs whole in memory, and they have no way to make JPEGs at all. I need tests that can do three things. First, write BMP headers of any bit depth, including headers that claim dimensions far beyond what gets written. Second, produce baseline JPEGs large enough that they could not be held in memory. Third, fill those JPEGs with photograph-like content, so that a reduced result can still be checked for plausible colours and structure.

Today `makeBmp8` builds its own file and info headers inline. It computes the row stride and `bfSize` in 32-bit arithmetic for 8-bit rows only, then appends the palette and the pixels. That serves small palette images. A test that wants a 24- or 32-bit BMP, or a header that describes a huge picture while the file stays small, has no way to get just the headers. It would have to copy this block. The 32-bit `bfSize` sum would also wrap for big dimensions.

I will pull the header writing out into a helper that takes width, height, bit count, pixel offset and `clrUsed`. The stride becomes the general `(width * bitCount + 31) / 32 * 4`, computed in 64 bits. The file size is offset plus stride times height, clamped to 0xFFFFFFFF, because `bfSize` has only 32 bits and a header for an enormous picture must still be writable. `makeBmp8` then calls it with bit count 8 and offset `14 + 40 + 4 * entries`, and keeps writing its palette and rows as before. The declaration in the header gives `clrUsed` a default of 0, so true-colour callers can leave it out.

For JPEGs, saving a QImage is the obvious route, but it needs the whole picture allocated first. That is exactly what a "larger than memory" test cannot afford. So I write through libjpeg directly. The helper opens the file with `QFile::encodeName` so non-ASCII test paths work. It sets RGB input with defaults and quality 85; the declaration describes the output as baseline and 4:2:0. It then asks a caller-supplied callback for each scanline, using a single reusable row buffer of 3·width bytes. It returns false if the file cannot be opened, or if `fclose` fails, which catches a late write error on a full disk. One caveat: `jpeg_std_error` exits the process on a libjpeg error rather than returning. For test-generated input that is tolerable, but it should be known. This file now includes `<jpeglib.h>` after `<cstdio>`, because jpeglib needs `size_t` and `FILE` declared first. The test target probably needs to link libjpeg, and I still have to check that.

The rows need content that survives reduction recognisably. A flat colour would hide scaling mistakes, and random noise compresses badly and makes files huge. `photoRow` gives each channel a broad gradient across x, y or x+y. It darkens by 90 every pixel where `x % 250 < 3` or `y % 250 < 3`, which makes a grid, and it adds a small fixed hash noise between -6 and +6. The gradient products use `long long` so that `200 * x` cannot overflow at very large widths. Each channel value is clamped to 0–255.

`<algorithm>` is needed for `std::min` and `std::clamp`. The header also needs `<functional>` for the row callback type.

Tests built on these helpers should pin down several things. A JPEG above the reduction threshold loads at the expected reduced size and is not refused. Its colours stay close to the gradient values at corresponding positions, and the dark grid lines are still visible after scaling. A BMP whose headers claim a huge size is handled according to the loader's rules. For `makeBmp8` itself, the existing palette tests should produce the same bytes as before, which confirms the refactor did not change the 8-bit headers.